After a menu opened with Alt+W is closed with Escape, the menu bar keeps the keyboard. W then reopens the Work menu instead of zooming the view, and the view's other keys are lost the same way. The view should take the keyboard back as soon as the cursor moves over it. When the tool list window lies under the cursor, it should get the keyboard instead. A window of another program must keep the keyboard.

Right now the view gets focus only through StrongFocus, that is, by a click or by tabbing. Mouse tracking is off, so a move with no button pressed never reaches mouseMoveEvent. After Escape closes a menu, focus stays on the menu bar, and letters go to menu mnemonics. I'll make the header hold two things. One is a hook, KeyboardWindowAt, through which the main window can report its tool list when the cursor is over it. The other is a private TakeKeyboard(global) that runs on a non-drag move; the zoom box's own move handling comes first. A wheel burst skips the hand-off. TakeKeyboard activates our main window only when one of the program's other windows is active, never when another program's window is.

Editor keys move out of keyPressEvent into CarryOutViewKey. Because of that, the header also needs StopAutoRotation, so an editor key can stop the flick's turning. A test should close a menu with Escape, move the cursor over the view, and check that focus is on the view, that W zooms by ExpandRate, and that C opens no menu.